The debts/credits work rows are tracked only as a whole table. The check for whether they need rereading cannot tell one session's rows from another's, so it does not speak for the current session's rows alone. The work rows should be rebuilt and checked per session, the way the monthly, stock and agent-statement rows are being handled, so that every session's rows behave the same.

Today `carica_debiti_crediti` calls `dati::scrivi_lavoro` with a `Lavoro` naming only the `debiti_crediti` table. Inside it, it deletes the rows `WHERE id_sessione = ?` for `id_sessione_corrente`, then batch-inserts the new ones. `debiti_crediti_da_rileggere` returns `dati::righe_di_lavoro_perse("debiti_crediti")`, which is a table-level answer. So the write is scoped to a session, but the tracking of loss is not. The mensili, magazzino and mastro_agenti code paths share this flaw and move to an `app::RigheDiLavoro` built from a table, a filter and its bound values. I'll make the same change here rather than patch the query, so all the work tables agree.

I'll replace `debiti_crediti_da_rileggere` with `righe_debiti_crediti()`. It describes the rows as `debiti_crediti` filtered by `id_sessione = ?` with `id_sessione_corrente`. Loading calls `ricostruisci` with just the insert, passing `{}` and `app::Precedenti::Nascoste` as the other rebuilds do. The explicit DELETE goes away, probably because the rebuild clears the filtered rows itself; I need to confirm that in `ricostruisci`. `*risultato` is still set only on success. Every caller of the old `debiti_crediti_da_rileggere` and the header need updating. A test should pin down that rebuilding for one session leaves another session's rows and their status alone. It should also check that a reload fully replaces the current session's old rows.